Several test sources do not follow the project's clang-format style. Some lines run past the column limit, some anonymous structs are squeezed onto one line, and trailing comments use extra padding. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes a formatting check impossible to enforce. I want the tests brought in line with the configured style so that formatting is a no-op. Nothing about what the tests check or how they behave should change.

Today this test file is formatted by hand. The case tables in `faixasDeDistancia`, `edicaoEscolhidaPelaConfiguracao` and the city/text data function each declare an anonymous struct on a single line and open the initializer right after it. Chained `QStringLiteral(...).arg(...)` calls sit on one long line. Several string concatenations with `+ bairros.join(',')` or `+ ruas.join(',')` end a line instead of starting one. Trailing comments after `QCOMPARE` are padded with three spaces, and the nested ternary choosing "Grande", "Espalhada" or "Sem Bairro" is crammed into one argument. None of this matches what the formatter produces, so every run of it touches these lines.

The need is purely stylistic. I want the file to be a fixed point of the project's clang-format configuration. That way a reformat of the tree leaves it alone, and a future check can fail on real drift instead of on old hand layout. The other test files touched in the same pass get the same treatment. Their padded trailing comments shrink to one space or realign to a shared column, and some long `QCOMPARE` and `exec` calls wrap after the opening parenthesis.

I'm accepting the formatter's output rather than fighting it. The anonymous structs get their braces and members on separate lines. The long `exec` strings move to a fresh line after `exec(`. The `.arg` chains break one call per line. The `+` joins start their own lines, and the ternary becomes an aligned cascade.

The one place I weighed the alternative is the city/text table. Its first ten rows each carry a comment, so they stay one per line with the comments realigned to one column. The last five rows have no comments, and the formatter packs them onto one line. In another test file the `QTest::newRow` block is wrapped in clang-format off/on, because its hand alignment of long byte arrays and messages carries meaning. Here the packed rows are still readable and the commented ones keep their explanations, so I don't think an exemption is warranted. Keeping exemptions rare keeps the formatter in charge. The `nomes` array likewise gets column-aligned across two rows, which is fine.

Edge cases are mostly about not changing meaning by accident. Reflowing the adjacent string literals only moves where the literal breaks. Adjacent literals still concatenate to the same SQL, so the inserted rows, the `'São Paulo'` and `'Ipês'` text, and the spacing inside the queries must stay byte-for-byte identical. Breaking the `.arg` chains keeps their order, which matters because `%1`…`%5` are filled positionally. The ternary's branches and their order must stay as they are. Comment text is kept verbatim; only the spacing before `//` changes.

For verification there is nothing new to assert. The test should compile and every slot should give the same verdicts as before, including the data-driven rows, whose generated names depend on `cidade` and `texto` and must stay the same. The real check is that running clang-format again over this file and its siblings yields no further edits. I also want to confirm the other test files in this pass reach that same fixed point.